The main window has no way to narrow the entry tree by name. In a large archive, finding entries means scrolling or using the find dialog. A filter field should sit in the toolbar above the tree, to the right of the checkbox, and follow the window's width when it is resized.

LayoutClient currently sizes Check1 inside the toolbar band, then positions the status bar and its panels. Nothing uses the toolbar space to the right of Check1. The filter box is created in CreateTree as a child of tbToolBar, so it needs a geometry whenever the client is laid out. Otherwise it sits at its default position and does not track resizes. I am placing it 8 pixels past Check1's right() (QRect::right() is one pixel inside the right edge, so the gap is 7 pixels), and stretching it to the window width less a small margin, so it uses the free room and grows with the window.

For height, I take the box's sizeHint but cap it at kToolbarHeight - 2 and centre it vertically, the same way Check1 is centred. On a very narrow window, W minus the left edge could go to zero or below, so I keep a floor of 80 pixels. The box may then run past the toolbar edge, but it never collapses. This file needs the EntryFilterBox header. A test should resize the window and check that the box keeps its 7-pixel gap after Check1, stays inside the toolbar band, and never becomes narrower than 80 pixels.